The desktop wallpaper rotation loses its rhythm. The interval starts over each time the app starts, and it drifts when the computer sleeps, so a change that was due hours ago never arrives on wake. Users also can't go back to a picture they just saw, can't step forward again after going back, and can't pause the rotation without switching it off. The wanted behaviour: changes are timed by the wall clock from the last change and keep that timing across restarts and suspends. A "Previous" and "Next" walk through the pictures already shown. A pause that persists. Favourites take the picture currently shown.

Right now the manager drives rotation with a plain QObject timer. start() sets m_timerId, timerEvent fires every "kChangePicture" seconds, and isRunning() just checks whether m_timerId is non-zero. That timer is monotonic and lives only as long as the process. A restart throws away how far into the interval we were. During sleep a monotonic timer stands still, so after a suspend the wallpaper changes only once the rest of the interval has run after waking, instead of when it was due. Nothing records which pictures were shown, so there's nothing to step back to.

I want the due time expressed on the wall clock. I'll store the time of the last successful change ("kLastWallpaperChange") and compute m_dueMs as that plus the interval, in milliseconds since the epoch. A single-shot m_dueTimer is armed for the remaining span by arm(ms), and checkDue() decides whether a change is actually due. One option is to keep the existing timerEvent and just restart it with a shorter first interval. That still stalls across sleep. So I'll add a second, periodic m_clockCheck that compares the wall clock against m_dueMs. I'll also add a prepareForSleep(bool) slot so waking triggers an immediate check. It probably gets hooked to the platform's suspend notification; I still need to look at how DesktopMonitor or the platform layer exposes that. m_running replaces m_timerId as the running flag.

History is its own small type, WallpaperHistory, held by value. showNextWallpaper() keeps its meaning: always pick a new picture, different from the current one when one exists. stepForward() first walks forward through the history and only picks a new picture at the end. stepBack() walks backwards. canStepBack() and currentPicture() let the UI enable "Previous" and let "Add to Favorites" take what is actually shown. The history and the pause belong to the GUI thread, but changes run on the worker. So the history must only advance in took(), after a change is confirmed. took() also writes the stored time and re-arms. A failed change must not move the cursor or reset the rhythm.

setPaused persists "kRotationPaused". isPaused() is static because it reads settings, and the tray probably needs it before any manager exists. On resume the due time stays the last change plus the interval, so a long pause fires right away instead of waiting a fresh interval. Edge cases to handle:
- an interval of 0 or less means no rotation, so nothing gets armed;
- a stored time in the future, from a clock change, should be clamped so we don't wait forever;
- a manual change should reset the rhythm too, since it goes through took();
- stop() must stop both timers.

The tray menu or whatever calls start/stop needs "Previous"/"Next" and pause actions, and favourites should switch to currentPicture(). Tests should pin these down:
- the due time computed from a stored timestamp survives a fresh manager;
- an overdue time fires immediately on start and on wake;
- a paused rotation doesn't fire, and resuming an overdue one fires;
- back then forward returns to the same picture without picking a new one;
- forward at the end of the history picks a new one;
- a failed change leaves the history and the stored time untouched.